In the tray menu, the Stopwatch entry shows no icon on desktop themes that lack a "chronometer" icon, so it looks inconsistent next to the other timer entries. It should fall back to a generic time/clock icon. Also, the Minimize All and Restore All Reminders entries should appear as plain text, without window-minimize/window-restore icons, which look out of place in a tray menu.

CTrayMenu::Rebuild builds the tray menu with AddCommand, passing an optional icon from ThemeIcon. Stopwatch asks only for "chronometer", which many icon themes don't ship, so the entry often renders bare while Countdown gets "alarm". ThemeIcon appears to accept a fallback icon as its second argument, so I nest ThemeIcon("preferences-system-time") inside it. That handles the missing theme icon where it is looked up, instead of special-casing Stopwatch elsewhere or changing ThemeIcon's behaviour for every caller. I should check how ThemeIcon resolves the fallback: whether it is used when the name is missing from the theme, or only when the result is null. If even "preferences-system-time" is absent, the entry probably ends up with no icon, as it does today.

For the two reminder-window commands, I just call the AddCommand overload without an icon. That overload is already used by kToggleReminders, so the entries show text only and the command IDs and labels stay the same. I don't expect changes elsewhere, though other menus that build these commands may be worth a glance for consistency. A test could rebuild the menu and assert that the Stopwatch action has a non-null icon when only the fallback exists, and that the Minimize All and Restore All actions have null icons.